The window and screen layer still speaks macOS. It uses window levels, a collection-behaviour bitmask, "released when closed", standard title-bar buttons to hide, a screen's "visible frame", the mouse location and a bundle info dictionary. None of these map cleanly onto Linux desktops, where the app now mainly runs, and the tests assert AppKit magic numbers such as level 1000 and 0x151. I want the window, screen and build-info contracts written in desktop-neutral terms, with layout behaviour left exactly as it is. The code should then say what it means on X11 and Wayland, and the tests should check behaviour rather than Cocoa constants.

Right now `layoutWindow` asks `screens.mouseLocation()` and `screens.mainScreen()`, and passes them to `targetScreen`. It sizes large windows from each screen's `visibleFrame`. The `Window` interface is a thin copy of NSWindow: `setStyle(WindowStyle)`, `setLevel`, `setCollectionBehavior`, `setReleasedWhenClosed`, `hasStandardButton` and `setStandardButtonHidden`, `makeKeyAndOrderFront`, `orderOut`, `setWillCloseHandler`. On Linux none of these is a real concept. There is a decoration, a keep-above hint, sticky-on-all-workspaces, skip-taskbar/pager, and the work area. So the layout tests end up checking a hidden-buttons map and the calendar contract checks 1000 and 0x151u, numbers that mean nothing here.

I'm renaming the interface in place rather than adding a Linux adapter over the AppKit vocabulary. An adapter would keep the translation in the middle forever, and the core would still reason in terms it can't honour. The renames keep the same shapes wherever the idea carries over. `Decoration::none` and `Decoration::titledResizable` replace the window styles. `workArea` replaces `visibleFrame`, and `primaryScreen` replaces `mainScreen` in `targetScreen`. `moveResize`, `resize`, `fullscreen`, `present`, `hide`, `isActive`, `focusContent`, `setContent` and `setCloseHandler` replace their Cocoa names. The level and the collection bitmask become three booleans: kept above, on every workspace, skip task switcher; release-on-close goes away. Title-bar buttons go away entirely, because the desktop owns them and there is nothing to hide.

The screen source gains a `pointer()` accessor. In the fake screens that collides with the public field the tests set, which is also called `pointer`. So I'm renaming the field to `pointerAt`, and every test that places the pointer or resets it follows. The user-agent helper stops taking an info dictionary and takes a build-info value instead. The "zero when no version" case then becomes a default-constructed `BuildInfo`. The old case where the version key held a non-string no longer applies.

The behaviour must not move. `targetScreen` still picks the first usable screen that contains the pointer. Otherwise it takes the primary screen if that is usable, and otherwise any usable screen. `usable` still requires both the frame and the work area to be finite and non-negative. `defaultLargeFrame` still centres 90% of the area, with the same rounding. A remembered frame is still accepted only if it meets the minimum size and intersects the work area. The desktop-placed paths stay as they are: XWayland with no pointer falls back to the primary screen, and on Wayland only the size is applied.

Many files follow the rename. The fake window and fake screens, the contracts test, the layout source (which also pulls in the product-name header for the title), and probably the real X11/GTK window implementation and anything else that calls the old names. I'll have to check each of those once the interface compiles. The hidden-buttons test splits: its button half is simply dropped, and the remainder becomes "no screen means no layout".

The tests should pin down the following. Full screen lands on the frame of the screen under the pointer, with no decoration, the title left alone and no minimum size. Large-window mode uses `defaultLargeFrame` of that screen's work area, titled and resizable, titled "Plenhall", with a minimum of 640×480. A remembered frame comes back where the user left it. When the pointer moves to a screen the remembered frame doesn't touch, the default for that screen's work area is used. With no pointer, the primary screen's work area is used. The calendar contract should assert the three window-manager hints as booleans.